The parameterized usage-error tests for quarrow-cli currently show up under numeric names like /0, /1, /2. When one fails, the report does not say which command line broke, so you have to count through the parameter list. Each case should be named after its own command line, and every name must be unique and legal for gtest.

The INSTANTIATE_TEST_SUITE_P call for the usage cases passes only the list of argument vectors. gtest therefore names each case by its index. I will add a name generator as the fourth argument. It turns the words of the command line into a camel-case name: each run of letters and digits starts with a capital, and every other character ends the current word. The name has to stay inside gtest's rules, so anything outside isalnum is dropped, and the underscore after the index is the only separator. I cast to unsigned char before calling isalnum and toupper, and that needs the cctype include.

Some edge cases would produce clashing or illegal names. An empty vector gets "NoArguments". An empty argument, which the script-variable cases pass on purpose, adds "Empty" so it still leaves a mark in the name. Two lines could still reduce to the same letters, for example "-o" and "o". Putting info.index in front keeps every name unique without needing perfect escaping. The check that matters is that the suite still instantiates, since gtest rejects duplicate or invalid names.